The tree list control and its base class still expose a set of band and column queries that nothing calls any more: lookups of a band's alignment, caption, width, hidden state and customizing lock by band index, plus a column's col index, raw caption and customizing lock. A few small base-class accessors and hooks look equally unused. They make the interface look larger than it is and invite overrides that have no effect. I want this dead surface gone, with no change in how bands, headers, drawing, focus or dragging behave.

Today the control answers band questions in two ways. One set works by visible position through BandAt: GetVisibleBandAlignment, GetVisibleBandCaption, GetVisibleBandWidth, IsBandSizable and others. The other set works by band index through the BandByIndex helper: GetBandAlignmentByIndex, GetBandCaptionByIndex, GetBandWidth, IsBandHidden and IsBandCustomizingDisabled. Each returns a neutral default when the band is missing: taLeftJustify, an empty String, 0 or false. The column side has the same kind of leftovers. GetColumnColIndex returns -1 for a missing column, GetColumnCaption returns the caption even when DisableCaption is set, and IsColumnCustomizingDisabled reads DisableCustomizing. The base TCustomdxTreeList declares matching virtuals with trivial defaults, and also keeps GetBandCount, SearchColumn, DownHitInfo, DraggedBand and a CanFocusNode hook that always returns true.

As far as I can tell, the painting, hit-testing and customizing paths all go through the position-based queries or read the band and column objects directly. The index-based variants and the small accessors are no longer called anywhere. Before I delete anything I will search the whole project for every one of these names, including further subclasses that might override the base virtuals. Removing a base virtual while a descendant still overrides it would either fail to compile, if override is spelled out, or quietly leave an orphaned method.

I am removing them rather than rerouting them onto the position-based versions. An index-to-position adapter would keep the same unused surface and add a conversion that nothing exercises. The override and the base declaration have to go together, because a virtual left behind in TCustomdxTreeList with a default body still looks like a supported extension point. The same reasoning covers CanFocusNode: a hook that always says yes and is never consulted only misleads.

Once these functions are gone, the anonymous-namespace BandByIndex helper may have no callers left in this file. I need to check this. If it is orphaned, it should go too, so the compiler does not warn about an unused function. The base-class part of the change continues past the lines I have reviewed, and probably also removes IsBandCustomizingDisabled, GetColumnColIndex, GetColumnCaption and IsColumnCustomizingDisabled from the base. I still need to confirm that before I rely on it.

The remaining position-based queries, GetColumnRowIndex, GetColumnHeaderText, GetColumnColor and IsHeaderHidden, keep their bodies exactly as they are. For tests, the main proof is that the project still builds cleanly with no missing-override or unused-function warnings. Existing tests should confirm that for a missing band the position-based accessors still return taLeftJustify, an empty caption and 0 width. They should also confirm that header text still honours DisableCaption and that IsHeaderHidden still reports hidden or unbanded columns as it does now. No behavioural test should need to change, since no live code path is touched.